The run-length image decoder rejects rows whose 3-byte header has an unexpected mark or a byte count that does not match the runs after it. Such images decode cleanly if the header is simply stepped over, so a stray header value should not cause the image to be refused. The wanted behaviour is that each row's header is skipped whatever it holds and the runs alone decide where the row ends. Data that is actually broken (bad runs, a cut header, reads past the end) must still be refused.

Today DecodeRunLength checks each row header in three ways. The mark must be the expected value. The byte count must equal the length of the runs that follow. The count must not reach past size. If any check fails, the whole image returns false. The malformed-data test pins this with the cases "wrong row mark", "row count past the data" and "row count longer than its runs". None of these faults affects where the pixels come from, because the runs themselves say how far the row goes. So the header checks refuse data that is otherwise decodable.

My plan is to treat the header as opaque. The decoder still needs the 3 header bytes to be present, so "header cut" stays refused. It then skips them and walks runs until they cover the width. The next row's header follows directly after the last run, not after the offset the byte count names. I considered bounding the walk by the header's count while ignoring the mark. I rejected that because a count short of the runs would then cut a good row. The other way round, a count past the data would still need its own refusal. Dropping the count entirely keeps a single rule.

The remaining refusals are:
- a count of 0
- an unknown type
- a run past the width
- any read past size

"Runs short of the width" still fails, but now only because the walk runs into the end of the data. I'll rename "payload past the row" to "payload past the data", since no row limit exists any more. The three header cases come out of the malformed list.

The header comment in the declaration needs rewording to match. A new test should use a two-row, one-pixel-wide image of green then red and check three header pairs:
- a wrong mark
- a count of 0, short of the runs
- a first count past the runs, followed by a second header with mark 0 and a count far past the data

All three must decode to the same pixels. That shows the headers are skipped and each row starts right after the previous row's runs.